The test fixture's refresh check counts Refresh calls across every browser control ever created. The tests then guard it with "if there is a control" and can pass without checking anything. The tests should always check that the browser window's own control is refreshed after a page rewrite, once per rewrite.

Right now refreshes() adds up "Refresh" counts across every FakeWebBrowser in the browsers list. The comment says it returns 0 when no control exists yet. Because of that, the tests only check the count when forms::frmBrowser()->brwWebBrowser is non-null, and that check can silently be skipped. Summing also hides which control got refreshed. I want to ask the browser window directly: dynamic_cast its brwWebBrowser to FakeWebBrowser and return that count. If the control is missing or isn't the fake, return -1, so any assertion fails clearly instead of passing as 0.

For this to work, the browser window has to be loaded in setup, as it is in the program. Its timTimer would then rewrite Tag from the fake control's address and undo the page set by the fixture, so I stop it. Loading the window may also leave messages or beeps behind, so I clear ui.messages and reset ui.beeps afterwards. Stopping its timer also needs the QTimer include. The callers can then drop their guards. Tests should check one refresh after a single rewrite and two after the second insertion.